When the server starts while another program holds the database exclusively, the journal writer cannot read the list of places. Until the lock ends it does not know which codes are registered, so presses from that time are probably refused or lost. That is true even for beds it knew a moment before the restart.

Presses taken under a lock should not be lost. Presses for places known from the last run should be announced at once, under their last known names. Any other press should wait, unannounced, until the database can be read. Then it is journaled and announced correctly, or dropped if no place has the code. This must also hold across a restart.

Today `PlaceCache::refresh` catches an `AppError` and rethrows it when nothing was ever loaded. A writer that starts while another connection holds `BEGIN EXCLUSIVE` therefore has no places at all. `IsRegistredButs` answers from a cache that was never filled. The dispatcher asks that question before every `InLogButs` or `InLogKB`, so the calls made during the outage have nowhere to go. The spool already carries events through an outage and across a restart, but only once they are classified.

I plan to keep the last good list of places in a file beside the database: the main file's name plus `.places`. Every successful `load()` stores it, and a failed store is retried on a later refresh. On a first read that fails, the cache takes that copy instead of throwing and stays stale, so the next refresh reads the database again. I prefer this to making `IsRegistredButs` always say yes during an outage. With the copy, known beds are still announced immediately under the names they had. An in-memory database has no path and keeps the old rethrow.

While the cache comes from the copy, `IsRegistredButs` answers yes for any code, because the copy may be out of date. A press the copy knows becomes an ordinary entry or close. A press it does not know must not be guessed at. It goes into the spool as a raw place press or unit press with its code and `f`, under two new letters. `takeBacklog` must skip naming them, and `waitingEvents` must not list them, since nothing was announced. When they are finally written, the accepted hook fires late from the journaled event, so each one is announced exactly once. A unit press is named from the unit's place plus its number. A code that still matches no place once the database is readable is dropped silently.

The edge cases are several. The lock can end while the writer runs, or after a restart that picks up the spool. An entry spooled raw can be closed by a later cancel press, and that close must link to the entry's id. The copy may be missing, fail its checksum, be cut short, or be foreign garbage. In those cases the cache knows no places, every press waits as it came, and each damaged form gives exactly one warning naming the copy's path. A missing copy gives none. After the database is read again, the copy must be rewritten to match it.

In this test file I add a `press` helper that behaves like the dispatcher. It asks about two characters for a `b` or `d` unit press and five otherwise, then calls `InLogKB` with four characters or `InLogButs` with five. The first test, run both while the writer is running and across a restart, registers a new place and a unit behind the copy's back. It then holds the lock and sends five presses, including the junk code `zzzzz`. It checks that only `f6186` is noticed up front, that all five lie in the spool, and that the status reports five waiting. After the lock ends it checks the journal rows, the stored names, the order of notices and hooks, the close link, the empty spool, and the copy's refreshed codes.

The second test covers the missing and damaged copies. In each case no notice comes out under the lock, one press is pending, and the warning count is as expected. After unlocking, the normal journal entry and notice appear and a valid two-place copy exists. The spool tests also need a round trip for all four event kinds, with an unknown letter rejected.